Verifying a listed folder is slow when the list holds thousands of entries. Every listed name and every file found during the walk goes through path cleaning, even though almost all paths are already clean. Checking large lists should be faster, and results must stay exactly the same, including for names like "./a", "a//b" or "a/../b".

Right now `Key` joins a relative name onto `Root_` and always passes the result through `QDir::cleanPath`. The `WalkFolder` callback does the same to every path it finds before looking it up in `Listed_`. So a large list plus a large tree means one `cleanPath` call per name on both sides. That is real cost for strings that almost never change. I want a cheap check that says whether a path is already in the form `cleanPath` would return, and I only want to call `cleanPath` when that check fails. Keeping `cleanPath` as the fallback means the messy cases still go through the same normalisation as before.

The check has to be conservative. It should reject "//", "/./" and "/../" anywhere in the path, any trailing "/." or "/..", and any trailing slash except when the path is "/" alone. One thing I still need to look at is whether a path that starts with "./", or is exactly ".", would also get past the check. The change has to be used in both places, because `Key` and the walk must produce the same key for the same file or the lookups will miss. A test should give mixed list entries and walked paths ("./a", "a//b", "a/../b", a trailing slash, plain names) and confirm they match exactly as they do today.